Today a channel can only be driven by hand. There is no way to run a chat script (expect/send pairs with ABORT words, such as dialling a number and waiting for CONNECT) on either terminal. I want to pick and run such a script from a terminal's log context menu and from the main menu. While the script runs, the log menu should offer to stop it instead of starting another. This matters so that dialling and setup sequences can be repeated without retyping commands.

The log widget in ChannelWidgets already carries context actions. In buildFinding, the find action and "Save as…" are QActions added to m_log. Each has an object name and re-emits a ChannelView signal, which Terminal then handles. Running a script should follow the same path. I'll add a "Run script…" action that emits runScriptChosen and a "Stop script" action that emits stopScriptChosen. Terminal owns the per-channel script object and decides whether a script may run, so the widget stays dumb. The widget only learns state through a new showScriptRunning(bool) override. That call disables the run action and shows the stop action while a script runs. Both actions take their text from the CaptionSet in setCaptions, which gains runScriptItem and stopScriptItem, so Russian works like the other items.

The stop action starts hidden, because no script runs at construction. The main window's submenu naming both terminals connects straight to each channel's runScriptChosen, so both entry points share one path. The object names "runScript" and "stopScript" let a test find the actions among m_log->actions(). The test should write a chat file that dials line 2 and check that the stop action starts hidden. It should then trigger run and check that stop becomes visible and run becomes disabled until the script ends.